The expansion and rounding test tables in the exact-decimal tests get reflowed whenever the formatter runs. Their one-case-per-row layout, with name, input, expected digits and point position side by side, gets broken up. I want these tables left in their hand-aligned form so the cases stay easy to scan and compare.

Two tables of aggregate-initialized structs drive the tests: kExpansions holds ExpansionCase rows (a name, a double, the expected digit string and a point position), and kRoundings holds RoundingCase rows, which also carry a Step, a count, digits and a point position. Each case sits on one line. Some of these lines are long, for example the tie_goes_away_from_zero row. clang-format will wrap or repack the braced initializers, and that breaks the row-per-case layout that makes the expected digits and positions readable.

The narrowest fix is to put a clang-format off/on pair around each table definition, so only the table bodies are exempt and the struct definitions and TEST bodies stay formatted normally. Changing the project-wide style options would affect every file just to protect two tables. No behaviour changes, so the existing tests stay as they are. I still need to check that clang-format keeps the rest of the file unchanged and that both tables come through untouched.